In the history window's opening-range logic, the local variable for the start of the default window is called `hourAgo`. The span is really set by the `seconds` argument and can be any length, so the name is misleading. Rename it so it matches what it holds, without changing behaviour.

`openingRange` takes `now`, a span in `seconds`, and the `oldest`/`newest` timestamps of the available data. It computes `now.addSecs(-seconds)` and stores it as `hourAgo`. If either bound is invalid, it returns that start through `now`. If the data lies wholly before it (`newest < hourAgo`) or starts after it (`oldest > hourAgo`), it instead returns the later of `oldest` and `newest.addSecs(-seconds)`, through `newest`. Otherwise it returns the start through `now` again. The name `hourAgo` probably dates from when the span was fixed at an hour. Now that the span is a parameter, the name is wrong whenever `seconds` is not 3600, and that invites mistakes when reading the comparisons.

I am renaming it to `lastFrom`, meaning the start of the "last N seconds" window. I considered deriving a name from `seconds`, but that adds nothing. This is a rename only: every comparison, bound and return value stays the same, so no callers or other code need to change. Existing tests of `openingRange` should pass unchanged. Checking with a span other than an hour would confirm nothing depends on the old name's meaning.